The date pickers in the output window's two range fields have a pop-up calendar that gives no hint of which days have diary entries. The user has to guess where entries are when choosing a range. The calendar should show the days that have an entry, as the main window's picker is meant to. It should stay current with the diary as it changes.

Right now TH_OutForm builds DateTimePicker1 and DateTimePicker2 with MakeDatePicker(this, name). That gives a plain dated calendar with nothing marked. The shared picker header now takes an optional EntryDaysOfMonth callback, and the calendar shows the days it returns in bold. It defaults to empty, so a call that passes nothing still compiles but marks no days. I pass EntryDaysFromIndex(&mainWindow_->store()) to both pickers, the same way TFindForm and the main window's picker do. That keeps all three windows consistent.

I use a callback that is asked each time the pop-up opens or turns to another month. A day list captured once at construction would go stale after an entry is saved. Both pickers could share one callback, but building one per picker is cheap and reads clearly. If the index cannot be read, the callback should return no days and leave the error report to the main window. A test should check that a month with entries shows those days in bold in both pickers of this form, and that an unreadable index leaves the calendar unmarked.